At shutdown the last report sent to the board, the one that turns its outputs off, is only guaranteed to go out if the device wrapper's destructor runs. Shutdown can end the process without running destructors, so the off report may never reach the board and its outputs stay on. There needs to be a way to wait, up to a deadline, until reports already written have reached the board.

Today BackgroundHidDevice's destructor sets `stop`, notifies, and then waits up to kCloseWait for `writing` to clear and `pending` to empty. That wait lives only in the destructor, so nothing guarantees the off report if the process exits first. I'll pull the wait out into a `drain(deadline)` override on HidDevice. The base version returns true, since a device that writes before write returns has nothing under way. The wrapper's version uses wait_until on the shared condition with the same predicate. The destructor then calls drain with now plus kCloseWait and sets `stop` only afterwards. That order matters: the wait no longer depends on the thread seeing `stop`, and a pending report is still written before the thread is told to quit. Join versus detach stays keyed on whether drain succeeded. K8055Driver gets a Drain that forwards to the open board and returns true when the board is not open.

Tests should check three things. First, drain waits for both the transfer under way and the report queued behind it, and both writes appear in order. Second, on a hung board it returns false at the deadline, not before it and not much after, then true once the board is freed. Third, with nothing written it returns true at once.